The LDAP source URL check rejects any URL whose text contains "bindname" or "x-bindpw" anywhere, even where those words are only part of a path component, attribute name or filter value. This refuses legitimate URLs. Only actual credential extensions should be rejected, so that users can point the source at directory entries or filters that happen to contain those words.

In parseUrl I lowercase the URL and throw invalid_argument if the authority part holds an '@', or if "bindname" or "x-bindpw" appears anywhere in the string. That substring test is too broad. A base DN or filter value containing "bindname", for example an attribute called bindnameSuffix, trips the check, and the user gets told the URL carries credentials when it does not. Credential extensions are written as key=value, so I tighten the match to "bindname=" and "x-bindpw=". A full RFC 4516 extension parser that splits on '?' and ',' and handles the '!' critical marker would be more exact. It is also more code than this check warrants, and requiring the '=' already avoids the common false positives. A value like "mybindname=x" would still match, and I accept that. The authority '@' test stays as it is.

While I am here, the search callback folds base.fullName() for every hit that yields a record. I hoist it into a local, self, computed once before the search. Tests should show that a URL with "bindname" in its DN but no "=" now parses, and that URLs with "bindname=" or "x-bindpw=" still throw.